Recording to MP4 or WebM does too much work per frame. Each tick captures the screen region as BMP bytes, paints them onto a drawing canvas, draws the pointer arrow on top, and then passes the canvas's RGB image to the encoder. At full HD this means every frame is converted twice before encoding, and that cost competes with the encoder for CPU. Video frames should go to the encoder without the extra conversion. They must still carry the pointer arrow exactly as GIF frames do, including when the arrow is clipped at an edge of the region.

At present RunVideoPart takes a CaptureResult from CaptureScreenRegion with kCaptureToBytes, which gives a 24-bit BMP. It resizes env.FrameCanvas() to the region, decodes the BMP onto the canvas with DrawPictureBytes, and calls DrawPointer. It then builds a VideoPicture from the canvas's RgbImage as top-down RGB with a stride of width times 3. The BMP is already pixel rows, though. They are BGR and possibly bottom-up, and the VideoPicture struct already has `bgr` and `bottomUp` flags, so the encoder can take those rows as they are. The canvas round trip is only there to give DrawPointer a surface to draw on.

My plan is to keep the capture mutable, run LocateBmp24Rows on it to get a Bmp24Layout (offset, width, height, stride, bottom_up), and draw the arrow straight into those bytes. I will treat a layout that cannot be found the same way as a failed capture, through TellCaptureFailure with the existing message. The encoder then starts with layout.width and layout.height. The frame becomes a span of capture.bmp beginning at layout.offset, with the layout's stride, bgr set to true and bottomUp taken from the layout. I considered converting the BMP to RGB once and reusing the canvas path. That still copies the whole frame, and the encoder can already do that swap, so I won't.

The new drawing function has to match what DrawPointer does. If the screen already puts the pointer in the picture (PointerInPicture), it does nothing. Otherwise it takes PointerPicture() and places it at the pointer minus the region origin minus kPointerHotSpotX and kPointerHotSpotY. The row and column ranges are clamped on both sides: from max(0, -top) up to min(arrow height, layout.height - top), and the same for columns. This handles an arrow cut at the left or top, one cut at the right or bottom, and one entirely outside, where the loops simply run zero times. The arrow's mask, when it has one, skips pixels where the mask is nonzero. Each arrow pixel is RGB and gets written in blue, green, red order. Row addressing goes through layout.RowOffset(top + row), so a bottom-up BMP lands each row correctly without extra logic in the function.

The arrow's pixels end up inside capture.bmp, so the pointer has to be drawn before the encoder reads the buffer. That is why the capture can no longer be const. The canvas is no longer used for video. The GIF and AVI paths probably still use it, so I leave those alone.

The test should decode the work file with ffmpeg and compare it with the expected GIF-style frame (ExpectedFrame). Codec loss rules out exact matches, so it should use mean channel distances. Where the arrow differs from the screen, the frame should be close to the expected frame and far from the bare capture. Elsewhere it should match the screen. The cases are an arrow inside the region, one clipped at the right and bottom of an odd-sized 39×29 region (the encoder pads it to 40×30, which also checks the stride), one clipped at the left and top, and one fully outside that leaves no trace. High quality keeps the tolerances meaningful.